At the main window's first size, the status bar shortens panel texts that would fit if the bar shared its width better. Fixed-width panels hold their full width even when empty, and the layout squeezes the "fit" panels by its own rules instead of first taking room that no text uses. The result is cut-off texts with tooltips where nothing needs cutting. The bar should first give up room beyond each text, including all of an empty fixed panel's room. Only then should it shorten texts, the widest first, so short texts stay whole. At full width, no panel should be shortened.

Today AddPanel hands sizing to the QHBoxLayout. A Fixed panel gets setFixedWidth(MinWidth) and never yields. A Fit panel gets a Preferred policy, and a Spring panel gets an Expanding policy with stretch 1. PanelLabel's sizeHint is the larger of its minimum width and QLabel's own hint. When the strip is short, the layout shrinks the Preferred and Expanding panels toward their minimumSizeHint in its own proportion. It cannot know that a fixed panel showing nothing could lend its room, or that a panel's width beyond its text is worth less than the text. So a short text can be cut while an empty fixed panel keeps all its pixels.

I want the bar to decide every panel's width itself. I'll add a sizePanels(room) step that layoutStrip runs before it sets the strip's geometry. AddPanel will then make every label's policy Fixed at MinWidth. The layout only places the panels, though it still adds Spring panels with stretch 1. I considered tuning stretch factors and size policies instead. No combination of them expresses "room beyond the text goes first, then the widest text". The order of giving way is the whole point, so it has to be computed.

For each panel I'll work out three values: its text width, what it wants, and what it needs. A Fixed panel wants its minimum and needs it too, unless it is empty, in which case it needs nothing. A Fit panel wants the larger of its minimum and its text, and needs its text. A Spring panel wants its minimum and needs nothing. The available width is the room less the layout's side margins and the spacing between panels. There are three cases. If all wants fit, the spring panels take the leftover. If only the needs fit, every panel keeps its need plus the same fraction of its extra want. That branch only runs when the wants exceed the available width and the needs do not, so the divisor is always positive. If even the needs don't fit, I'll stable-sort the Fit panels by text width, widest first. Each one gives up pixels down to the existing kShrunkWidth until the sum fits. Fixed panels with text keep their width throughout. Equal widths keep their order, thanks to the stable sort.

The text width has to match what the label paints. QLabel::sizeHint is no good here because it includes the label's current constraints. So PanelLabel gets a textWidth(): the horizontalAdvance of the text, plus twice the margin, a non-negative indent, twice the frame width and the contents margins, and a few pixels of slack. sizeHint uses it too, and PanelLabel also exposes minWidth(). An empty label counts as zero text. Also, layoutStrip runs on every resize, so I'll only call setFixedWidth when the width actually changes. Otherwise each pass would trigger another layout. Shortening in the middle and setting the tooltip presumably stay in PanelLabel, and I still need to check that this reacts to the fixed widths the same way.

The header's description of the shrinking order changes with this. The new description: room beyond texts first, all of an empty fixed panel's room, then the widest texts shortened. The case with no panels returns early.

A test should show the main window at its first size and at 1270 px. At both sizes, no panel's right edge may pass the bar's edge. A panel with a tooltip means it was shortened, and that is acceptable only for the server panel (index 3) at the first size. At 1270 px, no panel may be shortened.